When a run-time error ends the program, the box the user sees has the error kind in technical terms, such as "Overflow: a number became too large…" or "Subscript out of range: a table was read or written outside its bounds…". The internal detail string sits right below it. Users cannot act on this. The report should speak in plain words, or in the program's own words about what the user typed. It should say the program will close. The technical detail should go to the log as a single line, not into the box.

At present `RuntimeError` builds its `std::runtime_error` text from `describe(kind)`. Its `message()` joins `describe(kind_)` with the detail, separated by a blank line, and that one string is used everywhere. The runtime prints it to stderr with a "Run-time error:" prefix and passes it to `QMessageBox::critical`. The wording of `describe` is aimed at programmers, with phrases like "Floating-point fault" and "nests too deeply". The detail is a note about where the error happened, and it can run over several lines. The problem is that the log and the user get the same text, so neither gets what suits it.

I am splitting these two audiences. A new `kindName` returns a few lowercase technical words for the log, for example "overflow" or "subscript out of range", and the exception's `what()` uses it as well. `describe` keeps its name but is reworded in plain language. The subscript case says the fault lies in the program and not in what the user typed. The memory case suggests closing other programs. `message()` goes away, because nothing should put the detail into the user's text any more. Its callers in the runtime switch to a one-line log entry built from `kindName` plus `detail().simplified()`. The box text comes from a `reportText` that asks a per-program wording hook first and falls back to `describe`. That plumbing lives in the runtime and `main`. Any other code that still calls `message()` needs checking.

In this file I also add two helpers for programs that write their own error words. `quoteTyped` collapses the user's text onto one line and puts it in quotes. If the text is longer than 30 characters, it keeps the first 30, adds an ellipsis, and gives the full length in characters, so a pasted paragraph does not flood the box. `readableNumber` wraps `leadingNumber` (from text.h) and returns an empty optional when reading throws a `RuntimeError`. This lets a wording function mention the number only when it can be read, without raising a second error while reporting the first. The runtime still guards against a wording function that throws anyway.

For edge cases: the switches in `kindName` and `describe` each keep a fallback return after the switch, "unknown run-time error" for the log and a plain sentence for the user. A detail string containing newlines must still log as one line. Typed text that happens to look like markup has to show literally, so the box needs plain-text format.

The tests should check that the report equals either the program's words or `describe`, followed by the closing sentence. An empty or throwing wording should fall back to `describe`, and the plain description should never contain the detail. Another test should check that a real error shows exactly one box, titled with the application name and in plain-text format, and writes exactly one log line of the form "name: run-time error: overflow: two lines", with exit status 1.